In the EDI parameters window, a value pasted into the FTP environment, user code or password field can carry a line break, a tab or another control character. It is saved as it is, and each such value later becomes a line of the FTP script, so one stray character splits or breaks the script. Such values should be refused when the user confirms, with a message that names the field.

Today the confirm button probably copies the three fields straight into norvel.ini and into ParametriEdi without looking at what they contain. I want to check them before anything is written. The check belongs in one shared place, ControllaCredenzialiDogana, next to ControllaCredenzialiUnix for the remote-machine window, so both windows refuse the same characters and build the same message. One bad field gives "IL CAMPO '…' CONTIENE CARATTERI NON AMMESSI"; several give "I CAMPI … CONTENGONO". DEL counts as a control character. Ordinary printable text is still accepted, including a space or "|" inside a password. On refusal the window stays open so the user can correct the field, and neither the file nor the values in memory change.

The test writes one key first so norvel.ini exists, then keeps its bytes. For each field in turn it sets a bad value (a newline, a tab, a DEL), expects the message that names that field, and presses confirm. It then checks that the window is still visible, the file is byte-identical, and HostFtp and PasswordFtp keep their old values. Finally it puts the original text back and confirms once more. The window should close, and the rejected text must not have reached the file.